Long reports that read a query through the select call get every row at once. The backend first builds a complete result in memory, and the caller then copies it into the result array. For large queries this holds the whole result twice, and the report gets nothing until every row has arrived. We want a way to take rows one at a time, in order, with each cell's text exactly as the array would show it. Failures must be recorded the same way as for an ordinary select, and this must also work on backends that can only return whole results.

In the PostgreSQL backend, `query` runs the statement and gets one `PGresult`. It then builds a `RawResult` that holds every row as a `std::vector<LibVar>`, and only then returns. Numeric columns (`kTypeInteger`, `kTypeLong`, `kTypeDouble`) go through `strtod`. Other columns become strings of `PQgetlength` bytes, and NULLs become `LibVar::null()`. `PQclear` is called at the very end, so an exception thrown between `run` and that call would leak the result. Because everything is gathered before the return, a caller cannot take a row until all of them exist as `LibVar`s.

I want the backends to offer row-by-row reading through a small interface, `DbRowReader`, with a `queryEach(sql, DbRowFn)` method. A caller can probe for it with `dynamic_cast`, and the generic layer falls back to `query` when a backend lacks it. I could add a second virtual to `DbBackend` itself. A separate mixin is lighter, though, because it leaves backends that only return whole results untouched, and that fallback path has to stay correct anyway. The SQLite backend gets the same treatment.

To avoid two copies of the conversion code, I pull the loop into a private `fetch` that fills the column list and calls a callback for each converted row, passing a cells vector that the callback may move from. `query` then just moves each row into `out.rows`, and `queryEach` passes the columns and cells on to the caller's function. The cells vector is cleared and reserved again on each row, so a moved-from vector is still fine to reuse. I hold the `PGresult` in a `unique_ptr` with `PQclear` as its deleter. That way a callback that throws, or any other throw, still frees the result. For numbers I can call `strtod` directly on `PQgetvalue`, which is NUL-terminated, and skip the temporary string. Text still uses the explicit length. For PostgreSQL this is still one `PGresult` per query, so rows are not streamed from the server. What changes is that the second, fully converted copy is never built.

The generic layer needs `LIB_DB_SelectEach`, and a `LIB_DB_RawText` that turns one cell into the same text the array uses. For text that means right-trimmed spaces. For numbers it means `formatNumber`, where a NULL number probably reads as 0. The text case in `fillArray` should call `LIB_DB_RawText` so the two paths cannot drift apart. A `DbError` has to go to `dbRecordFailure` with `kSrcSelect` and the SQL text, and the function returns -1.

The test should compare the row-by-row texts cell for cell with the array's texts for a mixed query. That query should include NULL text, NULL numbers, a computed column and trailing padding. It should also check the order across a long recursive query, and check that a bad column gives -1 with no rows and the error recorded. Finally, it should cover a probe backend without row reading, where there must be exactly one query, the same texts, and the injected failure reported.